When the exam runs in text mode, the program always sends clear-screen and clear-scrollback escape codes, even when its output goes to a pipe or file. The captured output then fills with control bytes. The wanted behaviour is that only a real terminal gets cleared. Piped output should hold plain text, with "GUI failed, now in text mode..." still coming first after a failed window launch.

Today `runExamSession` ends every non-GUI path the same way. It calls `clearScreen()` and `clearScrollback()`, prints the failure line if `guiFailed` is set, prints `intro`, and only then hands off to `terminalRun`. None of that checks where stdout goes, so in a piped run the text mode begins with \033[2J\033[H\033[3J. I want the clearing, the failure line and the introduction to be laid out by the terminal run itself, which can decide whether the output is a terminal. `runExamSession` then only passes the facts on. Rather than keep a local `guiFailed`, I set `run.windowUnavailable = true` when the window did not come up. In the plain terminal branch, where the file's block asked for the terminal, I reset it to false. Otherwise a file that picks the terminal on a machine with no window would wrongly announce a GUI failure. The screen header include goes away.

`terminalRun` still needs a look: it probably now has to print `intro` and the failure line, and clear only when stdout is a terminal. Tests should pin that piped output has no \033 at all and that the failure line follows "QM: Reading file" directly. Tests that used the last \033[2J as an anchor need another anchor. Terminal-driven tests may need to page through a longer first screen.